Set wings of five or six set cells (always with their set in a box) are sometimes reported as a single doubly linked wing, striking every digit of the set at once. The rating scale only knows the doubly linked wing up to four set cells, so such steps get a form and rating the scale does not have. For five or six cells, each usable x should instead give its own singly linked wing. Results for smaller wings should stay as they are. The search also does more work than needed and should run faster.

Today `find_set_wing` walks each house, pools the places whose cells hold between two and `cells + 1` candidates, and tries every combination of `cells` places. For each one it builds the `CellSet`, reads every cell's candidates through the grid to get the union and the biggest count, and rejects the set unless the union has exactly `cells + 1` digits. It then tries every bivalue cell outside the set as Y. When both of Y's digits are linked, it sets `double_link`, takes the step once with x low and skips x high, and strikes every digit of the set. That is correct logic, but the rating scale only has the doubly linked form up to VWXYZ, four set cells. Sets of five or six cells are already limited to boxes. For them the doubly linked step has no place on the scale.

The fix I want is narrow. `double_link` holds only when `cells <= 4` and both digits are linked. For five or six cells the x-high branch is then not skipped, so each linked x gives its own wing that strikes only z. I considered dropping these steps entirely, but that would lose real eliminations the scale can rate as two ordinary wings. I also considered a special rating in `set_wing_rating`, but it takes only `cells` and `biggest`, and the scale has no value to give. I should still check where the doubly linked form's rating is set. I also want to put a short note in the file's opening comment saying what the scale covers.

Some cheap speedups come along with this. For each house I read candidates and counts once into small per-place arrays, so the combination loop takes the union and maximum from bit masks. The `CellSet` is built only after the digit count check. Y must see the set cells holding x, so it must see at least one set cell. I therefore take Y only from bivalue cells in the union of `kPeers` over the set, still minus the set. The final pass that removes the set and Y from the struck cells and counts them now loops only over digits that can carry eliminations: all the set's digits for a double link, otherwise just z. This relies on `wing = SetWing{}` leaving every other digit's struck cells empty, which I believe holds. The rest of the step fill only writes those digits.

Some edge cases need care. When only one of Y's digits is linked, nothing changes. A five- or six-cell set with both digits linked can now yield two candidate steps for the same Y. The existing best-step choice compares rating and then struck count, and it has to pick sensibly between them. A wing whose z strikes nothing is still skipped by the `struck_count == 0` check. Other files are also getting faster house walks and a `several()` helper on `CellSet`, but this function doesn't need them.

Tests should pin down these cases. First, a box set of five cells whose Y has both digits linked gives a singly linked wing with only z eliminated, not the whole set's digits. Second, a four-cell doubly linked wing is still found and strikes as before. Third, on a batch of puzzles the found steps and ratings for three- and four-cell wings match the current output.